DrawingFolder can leak the host's SAVENAME text. If copying that text into a std::string runs out of memory, the exception skips the sds_free call. The host's string should be released however the copy ends, and the returned folder should stay the same.

Today DrawingFolder calls sds_getvar for SAVENAME. When the result is an RTSTR with a non-null pointer, it assigns that text to a std::string and then calls sds_free. The assignment can throw std::bad_alloc. If it does, the free never runs and the host's buffer leaks. This matters more now that related drawing code lets out-of-memory exceptions propagate instead of swallowing them. I will take ownership of the pointer right after sds_getvar succeeds, using a std::unique_ptr with a small deleter that calls sds_free. When restype is not RTSTR, I pass nullptr. I prefer this to a try/catch that frees and rethrows, because ownership is then clear and every exit path is covered.

A null rstring still yields an empty folder, as before. So does a non-string result. The last-backslash logic stays the same. This needs the memory and string headers. A test should confirm that the folder is returned up to and including the last '\'. It should also confirm that a name without a backslash gives an empty string, and that sds_free is called exactly once, even when the copy throws.